Call links are refused today when they hide an "@" or an invisible character, but some still read as a different address than the one dialled. Examples are a host whose "." is a full-width or ideographic full stop, a name mixing a Cyrillic "o" into Latin letters, or ";maddr=" tucked inside escapes of escapes. Links of any length are also accepted. Such links should be refused with a stated reason, whether they come from another program or from a page. Links over 65536 bytes should be refused as too long. Plain single-script names, including Japanese, must still be taken.

The existing parsing tests cover targets that hide an "@" or invisible characters, and the page tests cover bidirectional controls. Three other ways of misleading the reader are probably not checked yet. The first is characters that domain names map to "." or whose compatibility form holds one: U+FF0E, U+3002, U+FF61 and U+2024. The second is letters from two scripts in one name. The third is a parameter such as "%253Bmaddr%253D", which reads as plain text after one decoding but becomes ";maddr=" after a second. Nothing bounds a link's length either, so one of 70 KiB is read like any other.

The checks belong in the shared character helpers, next to the "@" lookalike ones: one that finds a full-stop lookalike and one that tells whether UTF-8 text mixes scripts. Common characters and marks count for no script, and Han with kana, Hangul or Bopomofo counts as one. I want one rule for both roads, from another program through commandForURL and from a page through callForPageLink, not a separate check in each. The full-stop and script checks have to run on the decoded text, because "%EF%BC%8E" and "b%D0%BEb" only show the lookalike after decoding. "%25E3%2580%2582" must also be caught as U+3002, so the checks look through escapes within escapes. The script check runs separately on the user part and on the host, and each refusal names which one.

The length bound applies to the whole link as received. A 70 KiB user part in a "sip:" link comes to 71702 bytes and should be refused with "too long (71702 bytes, at most 65536)", while a 60 KiB one is still taken. On the page side, the sheet that explains a refusal must not echo the whole link: its informative text stays under 1024 characters, so a long link is shown cut. The web tab tests need cases for the full stop, the Cyrillic "o", the double-escaped maddr and the long link.

The new parsing test runs each case through both roads, except "kelvosip:", which only comes from another program. It checks that a command exists exactly when no reason is expected, and that the refusal text contains the expected reason. The cases that must be taken pin down the absence of false refusals: an all-Cyrillic name given in escapes, a Japanese name mixing Han and hiragana, "bob.smith-2" with ordinary full stops, and a link just under the bound.